The updater dialog's link interface keeps its own integer result codes for the flash client. These copy the client's results by number only, and `OnChannelCode` returns a bare int. The two lists can drift apart without anyone noticing. The dialog should take the flash client's own result type directly.

The dialog also cannot tell an installed version that is old from one that is unknown. That happens when a header read ends at the mark pointing to a next sector the component does not have. The link should report that case.

Right now this header declares `updater::FlashResult`, a plain enum of values like `ResIdentity = 1` and `ResModuleAckOnly = 9`. `FlashLink::OnChannelCode` returns `int`. The dialog dispatches on these numbers, and they only mean something because they match the flash client's codes by value. That is a second source of truth. I'll delete the local enum, include `updater/flash/flash_client.h`, and have `OnChannelCode` return `flash::FlashResult`. A static table of equivalences would also be possible, but it would keep the duplication I want to get rid of.

The second need is about the installed version string. When reading a header stops at the mark that points to a next sector the component lacks, the version comes back as "?". A comparison would treat it as simply different and likely offer an update as if the installed version were old. I'll add a virtual `InstalledVersionUnknown()` next to `InstalledName`/`InstalledVersion`. It will have a default body returning false, so a link that never sees that mark needs no change. The real flash client probably has to override it from its header parsing, and I still need to check that. The dialog then has to read it when a version result arrives.

Every caller needs updating. Callers switch from `updater::Res*` to the `flash::` names, such as `flash::FlashIdentity`, `flash::FlashVersion` and `flash::FlashModuleAcked`. The session tests' `FakeFlash` has to cast codes to `flash::FlashResult` and override `InstalledVersionUnknown` from a meter flag. Tests should confirm that connect/read still moves through `DialogState::Connecting` → `ReadingInstalled` → `Idle` using the new result names. They should also set the unknown flag and check how the dialog handles that row.